Square tiles in the mosaic effect are painted through the general canvas rectangle fill, one tile at a time. The disc tiles already go through the row-span fill, which lays a whole row of bytes at once. Square tiles should be laid the same way so the square mode stops paying for the general path.

The output must not change. Every tile has to cover exactly the pixels it covers today, including tiles that are clipped at the picture's edges or corners, tiles that fall wholly outside the picture, and pictures only one pixel wide or high.

Today `MosaicPainter` holds a `Canvas24` over the destination only to call `fillRect` on the box from (x - s, y - s) to (x + s, y + s) when the tile is square. The disc branch already asks `ShapeSpans` for clipped row spans and hands them to `FillSpans`. So the bitmap-writing machinery for spans is already in this class, and the square is the simplest shape of all. I want the square branch to produce row spans as well and drop the canvas member entirely. I'm keeping `ShapeSpans` for discs, because computing a square's spans is trivial and doesn't need its ellipse machinery.

The span builder clears the output vector first, so spans from the previous tile never leak into the next one. It clamps the left edge to 0 and the right edge to the width. If left >= right it returns nothing, which covers squares lying beyond either side. It then emits one span per row from max(y - s, 0) up to, but excluding, min(y + s, height). Right and bottom edges are excluded, which I'll note in a comment on `lay`. I keep the vector as a member so each tile reuses its storage instead of allocating.

The builder lives outside the anonymous namespace so a test can reach it. That means a declaration in the effect's header, which still needs a look. The header probably brings `RowSpan` in, which would make the direct `shape_spans.h` include here redundant; I'll verify it still compiles. The test should not re-derive the geometry. It should paint the same box with `Canvas24::fillRect` into one bitmap, lay the built spans with `FillSpans` into another, and compare the two. Cases: fully inside, across the top-left and bottom-right corners, covering the whole picture, beyond the right, just left of the picture, and one-row and one-column pictures. The test should also pre-seed the vector so a failure to clear it is caught.